On builds other than the Linux source manager, capability traces show only a container's fixed fields when its handle came from another maker, such as a data source's own allocator. The items the application actually reads are left out. To size such a handle, the tracer also reads bytes past the handle's master pointer, and another maker's block may be no larger than that pointer. The tracer also follows a capability's container after any message that did not fail, even one that leaves a stale, possibly freed handle in the record. Traces should show the items for every maker's handle, within a fixed bound. Sizing a handle should never read from it. A container should be followed only for messages that carry one.

Today `TwCapabilityAnalyze` calls `TwContainerAnalyaze` whenever `m_RC` is not `TWRC_FAILURE`, whatever the message. The container analysis asks `FixedPartOf` for the size of the shape's fixed fields, and `ReadableBytes` then asks `MemoryHandleSize`. If that fails, the Linux build trusts up to `kUnsizedContainerLimit` (4096 bytes). Every other build trusts only the fixed part, so the items of an array or enumeration are dropped. The problem is the non-Linux path. `HeaderOf` treats the handle itself as a `BlockHeader` whose first field is the master pointer. Checking size and magic therefore means reading the fields that follow that pointer, and a handle from another allocator may end right after it.

I want a way to recognise our own handles by address alone, without touching their memory. The allocator side keeps an open-addressed table of the handle addresses it has made and not yet freed. `NewMemoryHandle` records each one and `DisposeMemoryHandle` forgets it, leaving a freed marker so that probing continues past it. `MadeHere` looks an address up under a mutex. In the Linux build it is a stub that returns false. `ReadableBytes` then consults `MemoryHandleSize` only when `MadeHere` says the handle is ours, and otherwise falls back to the 4096 limit on every build. This removes the fixed-part fallback, so `FixedPartOf` is no longer needed. A simple shape check, `IsContainerShape`, still rejects unknown container types before anything is locked. On Linux the result does not change, since the stub returns false and the limit applied before as well.

I could keep checking the magic value to tell our blocks from others, but reading the magic is exactly the read I need to avoid. Keeping the fixed-part fallback for foreign handles would hide precisely the values the application reads. A foreign container is trusted as far as its own type and counts reach, which matches how the data source and the application already treat it.

Separately, `CarriesContainer` limits container following to `MSG_GET`, `MSG_GETCURRENT`, `MSG_GETDEFAULT`, `MSG_RESET`, `MSG_QUERYSUPPORT` and `MSG_SET`. Any other message leaves `hContainer` as it was, and that handle may already be freed. The existing skip after failure stays as it is.

There are several edge cases. When the table is full, a newly made block simply goes unrecorded and is read as a foreign handle, which is bounded by the limit. An own block larger than 4096 bytes still uses its real size. A null handle returns early, and `MadeHere` also returns false for null. Other callers of `MemoryHandleSize` probably still need a look, in case they also pass foreign handles.

Tests should pin down the following. `MadeHere` is true for a fresh handle and false after disposal. It is false for a pointer-sized block from `malloc`, and looking that block up must not read it. A foreign enumeration whose counts exceed the limit prints the items within 4096 bytes and then the cut line. A message outside the listed set prints no container, and a failure still prints none.